The dual interfaces' function tables have to be built to a fixed size: enough entries for the class with the most members, and enough argument slots for the member that takes the most words. At the moment nothing works that size out from the library's descriptor table. A class or member wider than the tables would then have no entry. The size should come from the descriptors and be emitted as a generated C++ header, so the tables grow when the library grows.

The type library code already walks LibraryDescriptor to write the IDL, and passed_by_value marks a parameter whose default is a string. The COM side builds dual-interface function tables, probably of a fixed size. So I need two numbers from the descriptors. One is the largest members.size() over all classes. The other is the largest argument count of any member, in whichever class it sits. These maxima are independent, because the widest member need not be in the class with the most members. I count a member's arguments as its params plus one when result.kind is not ValueType::None, since the result comes back through an out pointer. A string passed by value still counts as a single parameter. A class with no members adds nothing, and an empty library gives zero for both.

I want a helper for the per-member count, a function for the extent, and a function that returns a header declaring the two values as constexpr inside varne::com. Other code can include that header. The COM table code still has to be checked to see that it uses these values. The test should cover: a many-member class with no arguments, a one-member wide class with a result and a by-value string, an empty class, and the exact constant lines in the header.